There are two separate hand-written loops that turn non-printable bytes into \xNN. One is in the image description, used for the block's type name. The other is in the control code's error quoting. They have drifted apart: one escapes backslashes and the other does not. There should be a single shared escaping routine. Each caller should still be able to say whether a backslash gets escaped, so that current output stays the same.

Right now a file-local Printable copies bytes in the range 0x20 to below 0x7f, except '\', and writes every other byte as \xNN. DescribeImage uses it for the type name. Quoted in the control code has almost the same loop over text.substr(0, 64). It lets '\' through unchanged and needs its own cstdio include for snprintf. The only real difference between the two is the backslash rule. So I'll add one helper, Escaped(std::string_view text, bool backslash), next to Fail and EnvOr, and declare it in the shared header with a comment saying what it escapes. Printable goes away. DescribeImage calls Escaped(fields.TypeName, true). Quoted calls Escaped(..., false), keeps its 64-byte cut and its "...'" suffix, and no longer needs <cstdio>. The flag exists so that neither output changes. Escaping '\' everywhere would be simpler, but it would alter error texts that clients may already match on.

The helper takes a string_view, so the std::string type name and Quoted's substr both pass in without extra copies. Tests should check a few things. An input with a control byte, a 0x7f byte, a high byte and a backslash should come out as \xNN for each of the first three, and the backslash should come out as \x5c only when the flag is set. Printable ASCII should pass through unchanged. Quoted should still cut input at 64 bytes and add the ellipsis when the text is longer.